The trailing comments on the members of the SegmentCase struct in the element-method tension test sit one column further right than the project's formatter places them. A formatting check would flag this file. Realign them so the file passes formatting unchanged.

SegmentCase holds name, mode, linpty, buoy2, fn1/fn2, brk1/brk2 and a0_1/a0_2. Each of the last four members carries a trailing comment: the buoy number of segment 2, the FN values, the breaking strengths in kN, and the governing totals in kN. Those comments start one column further right than the formatter's usual rule, which puts them two spaces past the longest declaration in the block. The code is correct; only the whitespace differs from the formatter's output. I suspect the padding was left over from an earlier, longer member line, or was typed by hand.

I will shift each of those comments one column left, keeping the wording and the declarations exactly as they are, rather than rewording the comments or moving them to their own lines. Nothing about the struct's layout or its initializers changes, so the test cases that fill SegmentCase are unaffected. No new test is needed. The check is that the formatter leaves the file untouched and that the existing SegmentTotalsAndSafetyFactorsByHand test still builds and passes.